The stock-in sender tests repeat the same setup in more than one place. Each test builds a temporary directory, opens a journal, starts a scripted service, records a batch, creates a sender and sends the same single barcode row. The copies are long and easy to let drift apart, and adding another single-row case means pasting them again. I want one shared single-row setup so each test reads as the scenario it checks. Every existing assertion must stay, each test must still fail early if setup fails, and test behaviour must not change.

Today `oneRow` and `statusAndBody` each build the same fixture inline. They create a `QTemporaryDir`, open a `Journal` on `journal.sqlite` in it, make a `ScriptedServer` listen and load the data-driven script, take the URL for `/app/goods/add`, and start a batch for `in.csv` against that URL. They then construct a `BatchSender` for `BatchKind::StockIn` with the `ca` certificate and a 30-second timeout, and start it with one row whose body carries barcode 6901234567892 and amount 3, keyed with `rowKey(body, 0)`. Only what happens around that differs. `oneRow` also watches `requestReceived` to read the journal state from outside, while `statusAndBody` inspects the recorded request and the result.

I'll pull this into a small struct in the anonymous namespace. It owns the directory, journal, server and sender, and exposes `path()`, `url()` and a `start()` that sends the one fixed row. The awkward part is the sender. `BatchSender` takes the URL in its constructor, and the URL is only meaningful once the server listens. If I made the sender a plain member, it would be constructed before the constructor body runs, so before `listen()`. So I hold it in a `std::unique_ptr` and create it at the end of the constructor, with a comment saying why. Passing the certificate list through `make_unique` needs an explicit `QList<QSslCertificate>`, because a braced list can't be deduced there.

Member order also decides teardown. I declare the sender last so it is destroyed first, while the journal it references is still alive. The journal goes before the directory it lives in is removed, and the server outlives the sender that talks to it.

A constructor can't use `QVERIFY`, so the setup folds into one `ok` flag. It covers a valid directory, the journal opening, the server listening, and the batch starting, evaluated in that order with short-circuiting. Each test then does `QVERIFY(one.ok)` before touching anything else, so a broken setup still stops the test before any request. The cost is that a failure no longer prints `journal.errorString()` as the old `QVERIFY2` did. I accept that for a fixture this small, and the journal is still reachable if a test wants to look. The sender is built even when `ok` is false, which is harmless because nothing starts it. The script is now added before `listen()` rather than after. Since no connection can arrive before listening, this should make no difference, though I'll keep an eye on it.

`oneRow` keeps its probe connected to `one.server` and reads `recordedState(one.path())`. The probe has to be connected before `one.start()`, which is why starting is a separate call and not part of construction. Both tests create their `QSignalSpy`s on `one.sender.get()` before starting, and all later checks go through the struct's members. I add `<memory>` for the smart pointer. Other tests in the file that send more than one row, or use another kind or URL, stay as they are.

No new assertions are needed; the point is that every current one still holds. `oneRow` should still see exactly one arrival with the row in `Sending`, one connection, one `rowFinished` with the expected outcome, the final recorded state and an empty error string. `statusAndBody` should still see one request and the same outcome and body fields for each data row. If both data-driven tests pass unchanged for every row, the shared setup matches what the inline copies did.